The rule for deciding how many bytes a UTF-8 character takes from its lead byte is written out by hand in more than one place: the path/text code and the GBK conversion code. I want that rule in one place. Then the two copies cannot drift apart, and any later fix to how lead bytes are classified reaches every caller at once.

Today Utf8Length in this file and SkipUtf8Character in the conversion code each hold the same ternary. A lead byte of 0xF0 or above means 4 bytes, 0xE0 or above means 3, 0xC0 or above means 2, and anything else means 1. The two copies only agree by coincidence. I am moving that mapping into a shared Utf8SequenceLength in a new text/Utf8.h and calling it from both places. Each caller keeps its own handling around the call. Utf8Length still clamps with std::min to the bytes left after index. SkipUtf8Character still stops early at the first byte that is not a continuation byte. I could have had one caller reuse the other's function, but their jobs differ, so only the lead-byte table is shared.

This must behave exactly as before. A test should check Utf8SequenceLength at the edge bytes 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF, and it should fix the current treatment of stray bytes. Other places in the project that decode lead bytes probably deserve a look too.